The C++ sources and tests are not consistently formatted. Some long expressions are wrapped at a narrow width, and others run past it. The code should be reformatted to one column limit so that the formatter makes no edits and future changes show only real differences. No behaviour should change.

In the Between test, the conditional that builds `reach` sits on two long lines. It picks between rook_attacks and bishop_attacks intersected from both ends, depending on whether b lies on a's rook ray. Those lines run past the column limit the rest of the project is moving to. Other places are wrapped far more narrowly than they need to be, such as short one-line functions like check_key and the vector literals in the move generation tests. Both problems point to a formatter setting that has drifted, not to anyone's editing style. So I want to rerun the formatter across the tree rather than rewrap spots by hand.

For this hunk, the formatter breaks before the `?` and aligns the two branches under the condition. The logic stays identical: same operands, same operator precedence, same ASSERT_EQ against between[a][b]. The other files change in the same pass, mostly by joining lines that now fit. No test needs new assertions. The existing suite should pass unchanged, and a format check should report no further edits.